The Working window shows only text today: the formulas, the reasons a step wrote nothing, and what each empty field still needs. For panels that can be drawn, a student gets no picture of the last Enter there. The diagram belongs above the working, in the same window, with a divider the student can drag to share the space. Until the first Enter on such a panel, that area should say that pressing Enter in a field brings the diagram. On panels that draw nothing, the area should not appear at all. The window should also open large enough to hold both parts.

Right now the WorkingWindow constructor puts its QPlainTextEdit straight into a QVBoxLayout with zero margins and resizes itself to 420 by 360. The text is rebuilt lazily. showEvent and update_text both call show_text(compose()) when m_stale is set, and update_text returns early while the window is hidden, so nothing is built for a window nobody sees. The diagram has to follow those same two paths. It should be recomputed only when the text is, from an update_diagram() called next to show_text in both places, and not on every Enter.

For the layout I'll use a vertical QSplitter holding a DiagramView over m_text. Stretch factors of 3 and 2 give the picture the larger share. Children are not collapsible, so neither pane can be dragged away completely. I'm giving the splitter an object name so a test can find it. A second layout or a tab would hide one part while the other shows, and the point is to see the numbers and the picture together. The window starts at 480 by 640 so both parts fit. The header needs the forward declarations, the two members and a diagram_view() accessor.

update_diagram looks at the followed PanelView. It counts as drawing only when there is a view and diagram::has_diagram is true for its panel, and the view is hidden otherwise. When the panel draws but last_enter() is null, I pass an empty source with a translated hint to press Enter. When there is an Enter, the source is a lambda that captures a copy of enter->after() and enter->format() and calls diagram::build with the options DiagramView gives it. The copy matters: the picture has to stay that of the Enter even if the student edits fields afterwards, because the text is the working of that Enter too. I still need to check that after() returns something cheap and safe to copy, and that texts.panel() stays valid for as long as the closure lives.

Tests should cover several cases. A panel without a diagram leaves diagram_view() hidden. A drawing panel before any Enter shows the hint. After an Enter a scene is built, and that scene does not change when a field is edited without another Enter. Switching to another panel updates the view the next time the window is shown.